Builds with older clang (before version 16) break because the processor feature check in the kernel selection asks for "f16c", which that compiler does not accept. The AVX2 path should still be chosen on capable machines, and newer compilers should keep checking the feature properly.

Right now chooseKernels, on x86 with a GNU-style compiler, calls __builtin_cpu_init. When HWY_TARGETS includes AVX2, it picks the AVX2 kernels only if __builtin_cpu_supports reports avx2, fma, bmi, bmi2 and f16c. Clang before 16 does not recognise "f16c" as an argument to __builtin_cpu_supports, so that compiler fails on this line. Dropping the f16c check for every compiler would weaken the test where it works. Adding a compiler-specific branch inside the long condition would make it hard to read. So I am moving the f16c question into a small helper, supportsF16C. For clang older than 16 it returns true, and otherwise it asks the builtin.

Returning true is justified because every processor with AVX2 also has F16C, and the helper is only reached after the avx2 check has passed. The helper sits under the same HWY_ARCH_X86 and __GNUC__ guard as the builtin calls, which probably keeps it from being an unused function elsewhere. I need to check that this code is in an anonymous namespace or is static, so the helper has no external linkage. The SSE4 fallback stays the same. A test should build with an old clang and with a current compiler, and confirm that AVX2 is still selected on AVX2 hardware.